Texture previews go blank for an image that is really a PNG saved with a .dds name. Such files used to show, but now the decoder trusts the extension, fails, and reports an error. They should display again, and a test should cover this case.

Today the cache calls assets::decodeImageFile, which picks a decoder from the file name. A PNG named .dds is decoded as DDS, decoding fails, and the entry is stored with a null image and an error built from decoded.error. I plan to retry only when decoded.ok() is false, reading with a QImageReader set to decide the format from content. I check reader.size() against assets::MaxImageSide before calling read(), so the existing size limit still applies. If the image is larger than m_side, I scale it down keeping the aspect ratio, so a fallback image is sized the same way decoded ones probably are. The error is then set only if the image is still null, and it keeps the original decoder's message.

In indexTextures I save a PNG as Textures/Named.dds in the mod folder and add a data row expecting the mod's colour and no error. The existing rows for broken, empty and out-of-folder paths should keep their errors, which shows the fallback only helps real images.